Workbook handling is scattered and inconsistent. Opening an .xlsx package is written out separately in more than one place, with its own size limits and error texts in each. Saving a filled template copy writes a side file and then renames it over the target. That rename probably cannot replace a workbook already at the target, so overwriting an earlier copy fails. Other exports each write their files their own way. I want every workbook read through one shared reader. I also want every written file to land whole or not at all, so a failure always leaves the former file untouched.

The template code carries its own copy of the package reader. ReadPackage unpacks every entry, refuses more than KMaxEntries (4000) parts or more than KMaxUnpackedSize (256 MiB) of unpacked data, and counts the bytes actually read rather than trusting the sizes in the package. FindEntry looks a part up by name, ignoring case. FirstSheetOf follows the first sheet element's relationship id in xl/workbook.xml to its Target in xl/_rels/workbook.xml.rels. The Excel import keeps a second ReadPackage with its own configurable limits, and it unpacks only .xml and .rels parts. Two readers with two sets of limits and messages are the real problem, so this file should use the shared package type instead of its own helpers.

The write path has a separate flaw. FillXlsxTemplateCopy writes to targetFile plus ".part" and then calls QFile::rename. QFile::rename does not replace an existing destination, so overwriting an earlier filled copy fails. In the CSV and participants exports QSaveFile already does this properly, and the HTML style sheet is written with a plain truncating QFile. I am moving all of them to one atomic write helper that takes the bytes and a failure handler. The handler here keeps this file's message, "Het bestand … kan niet worden geschreven.", with the failing file name. It calls Fail, which never returns, so the helper probably expects its handler to raise.

The helper wants bytes, not a path. So WritePackage becomes PackageBytes, which opens QuaZip on a QBuffer and returns the buffer's data when QuaZip reports no error. I could have kept the side-file-and-rename approach and only removed the target first. But then a failure between the delete and the rename would lose the former file, and the new guarantee is exactly that the former file stays as it was. Building in memory also drops the cleanup of the ".part" file and the try/catch around it. Memory is not a worry, because the reader already caps the unpacked size.

The shared reader has two modes, and I choose per caller. FillXlsxTemplateCopy needs xpAll, since images and other binary parts must come through into the copy unchanged. ReadXlsxPackageEntry also needs xpAll, because the caller may ask for any part. XlsxFirstSheetEntry and ReadXlsxFirstSheetCells only read XML, so xpXml is enough, matching what the import did before. The missing-sheet check stays. If Find returns null for FirstSheetPart, Fail still says "De werkmap heeft geen werkblad." I still need to check that FirstSheetPart resolves targets the way ResolveTarget did: relative to "xl/" unless they start with "/", then cleaned. I also need to check that it fails when workbook.xml or its rels are missing, since the later workbook lookup dereferences without a check.

The shared reader's limits and error texts now apply to templates. Its messages are probably the import's "kan niet gelezen worden" wording, not the texts this file had, so any test that matches the old template messages needs a look. Whether the import's configurable limits keep the old defaults of 4000 parts and 256 MiB also needs checking.

Tests should pin down several things. Filling a template over an existing target succeeds and replaces it. A write that fails leaves the former target byte-for-byte intact, and no ".part" file appears beside it. The template itself is still refused as a target. Non-XML parts survive the copy. The first sheet is still found through the relationship ids. Lookup stays case-insensitive. A package over the entry or size limit is refused before it is fully unpacked. For the style sheet, CSV and participants exports, a failed write should leave the old file in place, with the same messages as before.